The transport layer's error type still names its human-readable message `localizedDescription`, an Apple-style name. Nothing here localizes anything: the field just carries either curl's error buffer text or a fixed fallback such as "Couldn't connect to server". The HTTP and transport code is being split out of the app layer into core and http pieces, and it should read as plain portable C++. Callers should reach the message through a plain field called `description`. The curl transport tests need to follow, so they keep checking that failures come back with a non-empty, correctly chosen message.

Today the curl transport tests reach into `TransportError::localizedDescription` in four places. The first is the timed-out request against the slow endpoint, which must carry a non-empty message. The second is the upload pacing test, which streams that message when the steady upload unexpectedly fails. The third is the pure mapping test, where `CurlTransport::errorFor(CURLE_COULDNT_CONNECT, ...)` must pass curl's own text through when it is given ("Failed to connect to h port 1") and fall back to "Couldn't connect to server" when the buffer is empty. The name "localized" promises something the code doesn't do. It is also probably a leftover of the app-centric layout that is now being unpicked: DebugLog and FileSecretStore move to core, BackendOrigin and MultipartBody move to http, and RefineClient loses its process-wide shared instance.

I'm renaming the field on `TransportError` to `description` rather than adding an accessor or keeping an alias. An alias would leave two spellings alive, and the whole point is one plain name. Because it's a straight rename, the compiler will find every remaining use. Besides these tests, that probably includes RefineClient's error handling (it has an `errorOf` helper over `HttpResult`), and any code that turns transport failures into user-facing text also still needs a look. The codes themselves stay as they are: -1001, -1004, -1202, -1005 and -1 map exactly as before.

For the tests, I only switch the member name. The assertions stay worth pinning down as they are. A timeout must still produce a non-empty description, so the user never sees a blank error. The connect-failure mapping must keep preferring curl's detailed buffer over the generic fallback, and it must use the fallback only when the buffer is empty. That exact string comparison is what protects the wording users see.